The ban-file writer test that checks a failed write fails on systems whose error text is not "No such file or directory" (Windows says "Path not found"). The test should still check that the reported reason names the failing step and carries the system's own wording, without depending on one platform's phrasing.

The test FailedWriteIsReportedAndTriedAgainUntilItSucceeds makes writer.Finish fail and then checks the error string in two ways. It checks that the string starts with "cannot write the ban file <path> (cannot make a new file". It also searches the string for the exact text "No such file or directory". That second check ties the test to one platform's message, and on Windows the system's word is probably "Path not found", so the test fails there even though the writer behaves correctly.

I still want the test to prove that the system's message is included, not just the prefix. So I make the expected prefix longer, running through "beside it: ". After that prefix I require real text, meaning the error is more than two characters longer than the prefix. I also require the string to end with ')'. Taken together, these show the message is wrapped correctly whatever the OS text says. The later checks that the error is reported and is the last report taken stay as they are.